The spectrum display only understands lower sideband. With upper-sideband input the picture is mirrored, so the frequency its tooltip gives for the pointer is wrong. The tooltip also gives only an offset in hertz, even when the radio's local-oscillator frequency is known and a real dial reading in kilohertz could be shown. Tuning works only through the slider. The display should name the right frequency in either sideband, show a dial reading when one is known, and allow room for a second tooltip line such as an I/Q balance note. A right or middle click on the spectrum should tune to that spot, and the mouse wheel should step the tuning. A plain left click should keep doing what it does now.

Today FrequencyAtColumn takes only a column. It turns the column round with kDisplayWidth - 1 - x and maps the bar through BarBin to (kTransformSize / 2 - bin) * kBinHz. That is correct only for the lower-sideband layout. The tooltip prints that value as "N Hz". mousePressEvent records a bool that is true only for the left button, and a release inside the widget emits Click. There is no wheel handling, so the display cannot tune anything.

For upper sideband the bars are drawn mirrored, as MirroredBarX does. So I give FrequencyAtColumn a Sideband argument. In upper sideband the bar index is the column itself and the frequency is negated. The same formula then serves both cases, and I don't need a second table. The bounds check on the bar stays, so columns in the border or past the last bar still give nullopt. The widget has to know the plan, so SetFrequencyPlan stores sideband_ and an optional loHz_. I format the text with FrequencyReadout, which uses the same DialText as TuningToolTip, the tuning slider's readout. That way the spectrum and the slider show the dial in the same form: kHz from the LO when one is known, and "N Hz" otherwise. Keeping the plain-offset text unchanged matters, because the existing tooltip test still expects "-1195 Hz" as its first line. That test now also expects a second line for the I/Q balance. The window owns that measurement, so I let it supply a callback, toolTipNote_, and append its text only when it returns something non-empty. The widget then stays unaware of where the note comes from.

For click tuning, pressed_ becomes the Qt::MouseButton that was pressed: left, right or middle, and anything else counts as no button. A release acts only when it is the same button and lands inside rect(). Pressing one button and releasing another therefore does nothing. Left still emits Click. Right or middle emits TuneClick with the bar column, but only when FrequencyAtColumn finds a frequency there, so clicks on the border are ignored. I emit the column and not hertz. The window can then work out a slider position with the same mapping, and the widget stays free of tuning arithmetic.

Wheels report angleDelta in eighths of a degree, 120 to a notch, while touchpads send small pieces. I add the pieces up in wheelEighths_, emit whole notches and keep the remainder. Integer division truncates toward zero, so a partial turn in either direction is carried over with its sign. The event is always accepted so that the scroll does not go on to a parent. The header needs the new members, a Qt::MouseButton for pressed_, the TuneClick(int) and Wheel(int) signals, a wheelEvent override and the setter for the note hook. The window has to connect these signals and pass in the plan.

Tests should check that FrequencyAtColumn gives mirror-image values for the two sidebands and nullopt outside the bars. They should check the dial text when an LO is set, and that the two-line tooltip still has "-1195 Hz" first. A right click on a bar should emit TuneClick, while a press and release with mismatched buttons should emit nothing. Three 40-eighth wheel steps should add up to exactly one notch.